Running form-dump with no FILE argument currently fails with an error saying the build carries no built-in TFORM1 stream. Now that the program has its own TFORM1 window stream built in, this command should print that window's object tree. That lets people inspect the program's own form without digging out a file.

Today RunFormDump fails straight away when options.file is empty, with a message saying no built-in TFORM1 exists yet. Otherwise it reads the host file through ReadHostBytes, which returns an optional, and parses the result with ReadFormStream. The program's resources can now supply TFORM1, probably through the Resource accessor in the skingen resources header, so the empty-file case should read from there. I'll keep a single local std::string holding the bytes. It gets filled either by copying the resource span, which needs a reinterpret_cast from its byte type to char, or from the optional the host read returns. Keeping one buffer means the parsing and the dump stay a single path and aren't duplicated.

One edge case: when parsing fails with no file given, the error message would begin with an empty name. So in that case I label it "TFORM1". The existing test that expects "no built-in TFORM1" has to flip. It should check that exit code 0 comes back, that the output starts with "object Form1: TForm1", and that a few known components such as TDIBContainer, TDIBFadeLabel, TDIBImageList and TDIBFormShaper appear.